The comments on the thread-state helpers that report whether a thread is blocked in an event wait or in a read refer to a `thread` argument those helpers do not take. The hand-over wording is also loose. The comments should match what the functions receive and describe.

`BlockedInEventWait` and `BlockedInRead` both take a `const ThreadState& s`, a snapshot that `ReadThreadState(pid_t thread)` produces. Their comments still say "Whether `thread` sleeps…", as if they took the pid. A reader looking for that parameter finds only `s`, so the comments should speak of "the thread" whose state was read. The second comment also says the hand-over waits for the main thread to "take" its call. "Run" is closer to what the read wait covers: the helper only reports a thread in state 'S' sitting in `SYS_read`, which is the hand-over waiting for the main thread to run the call.

I keep the parameter name as it is and fix the wording instead. Renaming the parameter would touch the code for a documentation problem. Behaviour does not change: the 'S' checks and the `SYS_epoll_pwait` and `SYS_read` comparisons stay exactly as they are. No test needs to pin this down beyond the file still building.